The 2022 report rules are slow when there are many records. Each statistic walks every appointment of every woman, and for each one it works out the same things again from the stored record: the date, whether it falls in the report's period, its month, the areas its professional belongs to, and whether it counts as waiting-list. A report has many statistics, so this work repeats for each one. The per-appointment facts should be worked out once per report run and shared by all the statistics. The counts and series each rule produces must not change.

In the 2022 report rules, the per-appointment predicates take the stored appointment record through the alias datosCita. This covers the flow filters in evolucionDemanda, the destination lambdas in evolucionMensualEspecifica, and the cita test and destination in atencionEnCrisis. Each of them reads the stored fields. esListaEspera(c) and citaEnPeriodo(m, c, contexto) probably work out the date and the period test again from fechaCita on every call. The engine calls these once per appointment per statistic, so the same date and area work happens over and over.

The shared counting code now builds a compact per-run view, citaInforme, inside tablaCitas. It fills in the month index, enPeriodo, the professional's area mask and both waiting-list tests once. The rule types in the shared header probably now take const citaInforme & in their function signatures. So this file has to follow: every lambda parameter typed const datosCita & becomes const citaInforme &, and so does the std::function element type of the flujos list in evolucionDemanda. That leaves the alias datosCita unused here, so I drop it from the anonymous namespace and keep datosMujer.

I could keep the old signature and build the view inside each rule, but that defeats the point, because the work is meant to happen once per run. I could also replace the tipoCita comparisons with something new. That isn't needed: citaInforme copies tipoCita, so c.tipoCita == objetoAuxiliar::Primera_Atencion and the Atencion_Crisis test read the same as before. For helpers like esListaEspera(c) and citaEnPeriodo(m, c, contexto), citaInforme has an implicit conversion to const datosCita &. So the calls compile either way. Whether they use the precomputed fields depends on overloads in the shared code taking citaInforme, and I still need to check that. If only the datosCita versions exist, the results stay correct but the saving is lost for those calls.

Now the edge cases. The conversion dereferences registro. A default-constructed citaInforme has registro null, so a rule must never get one of those. The table builds every entry from a real record, so that holds as long as rules only see table entries. The table points into the women list, so the list must outlive it unchanged. citasDeContexto rebuilds its own table when the context's one isn't for the same list, size and period, which guards against a stale table. The cached espera has to match esListaEspera exactly. That means false when the creation year is 2000 or earlier, and otherwise listaEspera set or more than 31 days between creation and the appointment. The month falls back to December when the date is invalid. The evolucionDemanda lambdas capture expediente and a copied flujo, and that doesn't change.

For tests, the existing expected numbers for these three rules should stay the same. That means identical monthly series for demand split by group and flow, for specialised care by sex with the waiting-list column, and for crisis attention counted by persons and appointments. The shared tests for the table already check that counting through it matches contarCitas on the stored list, and that each entry's fields match what the record gives. It would also help to run a report twice on the same data and compare the output.